The code that creates or truncates an output file still makes its own raw system calls: it opens, stats, truncates and clears flags on a bare descriptor, and the output file type closes that descriptor by hand in its destructor and move assignment. The shared file wrapper the rest of the platform layer uses cannot open for writing without waiting while keeping an existing file's bytes, so this path works around it. I want this path built on the shared file and status helpers, with the same behaviour. Descriptor ownership, retry on interrupt and close-on-exec should then live in one place.

Today `open_regular` calls `::open` with write-only, close-on-exec, no-controlling-terminal, non-blocking and no-follow flags plus `O_CREAT`, retrying on `EINTR`. It then uses `fstat` to check that what opened is a regular file, and otherwise closes it and reports `not_a_regular_file`. `replaceable` uses `lstat`. `replace` calls `std::filesystem::remove_all` and reopens with `O_EXCL`. `create_or_truncate` then truncates with `ftruncate` and clears `O_NONBLOCK` through `fcntl`. `OutputFile` holds a raw `fd_` and has a hand-written move assignment and destructor. All of this repeats what `File` is meant to own.

The reason it cannot simply call `File::open_for_writing` is that the existing modes do not fit. `Truncate` would empty something before I know it is a regular file, `Append` changes how writes land, and `Refuse` fails on any existing file. The open also has to avoid hanging on a FIFO with no reader. So `File` needs a `Keep` mode that opens without `O_TRUNC`, and a `without_waiting` option that adds `O_NONBLOCK | O_NOCTTY` for the open only and clears `O_NONBLOCK` again once the file is open. That way writes wait for room as on any file. I also want one private `open_at` that every factory goes through. It would add `O_CLOEXEC` and loop on `EINTR`, which makes the local retry loop unnecessary. `set_size` wraps `ftruncate`, so the emptying becomes `file->set_size(0)` after the kind check, just as the explicit `ftruncate` came after it before.

Then `open_regular` opens with a constant `kOpen` (Keep, `Links::NotFollowed`, without waiting) and checks `file->status()` for `FileKind::Regular`. If `status()` itself fails, that still counts as not regular, matching the old `fstat` handling. `replaceable` switches to `status_of(path, Links::NotFollowed)` with the same rule: a non-regular entry is always replaceable, while a regular one is replaceable only on permission denied, operation not permitted or text file busy. `replace` uses `remove_tree` instead of `remove_all`. `remove_all` treats a missing path as success, so I have to ignore `no_such_file_or_directory` from `remove_tree` explicitly. After that it opens from a copy of `kOpen` with `Existing::Refuse`, so anything that appears in the meantime is an error and nothing is written through it.

One ordering detail shifts. Clearing `O_NONBLOCK` now happens inside the open, before the truncate rather than after it. A failure there closes the file through `File`'s destructor. Before, the `OutputFile` destructor closed it. Either way nothing is left open.

`OutputFile` should hold a `File` and be built from it with `OutputFile(std::move(file).value())`. The custom move assignment and destructor then go, and the header probably needs to default them and drop `fd_`. Any other member or caller that touched `fd_` still needs a look. Since `open_folder` gains a `Links` argument and `open_folder_in` appears for `remove_tree`'s sake, callers of `open_folder` should keep compiling through the default.

Tests should cover these cases:
- An existing regular file with content comes back empty and writable.
- A missing file is created.
- A FIFO with no reader does not block and ends up replaced by a regular file.
- A symbolic link at the path is replaced, and its target is left untouched.
- A directory tree at the path is removed and replaced.
- A read-only regular file the process cannot open is replaced.
- A missing parent directory still reports its error.
- Large writes to the result behave as blocking writes.